A crash-recovery copy's description file can be edited by hand or damaged. Its "Run" value then goes straight into the lock check and can point the lock path outside the recovery folder. A run value that is not a real run id should count as naming no run, so the copy is offered as left behind by a run that is gone.

Today Abandoned() reads "Run" from each copy's JSON description and, when it is not empty and differs from run_, passes it to RunIsAlive(). RunIsAlive() builds lockPath(run) from that string and tries to take a QLockFile there. Nothing checks the string first, so a value like "../../ausserhalb" sends the lock check to a file elsewhere, and taking that lock can create or remove files there. Run ids are hexadecimal, so I'll accept only non-empty strings of 0-9 and a-f, at most 32 characters. In Abandoned() I clear anything else, which makes the entry look like a run that is gone. RunIsAlive() gets the same guard and returns false, so other callers are covered too.

The test writes a copy with a hand-made description whose Run is "../../ausserhalb". It checks that Abandoned() offers exactly that one copy and that its Run is empty.